The per-window record type, TabchildData, and its matrix types (TextMatrix, ColMatrix) now live in the state namespace rather than in analysis. The diagram view header still declares recordExtent and defaultView in terms of analysis::TabchildData. It needs to follow the move so the diagram code compiles and refers to the type where it actually lives.

This header declares recordExtent and the inline defaultView overload, and both take an analysis::TabchildData. The record and its TextMatrix and ColMatrix members are moving to the state namespace. The implementation file, the diagram panel, the series code, the tests, the fuzzer and the benchmark all switch to state::TabchildData alongside it. Once the old name is gone, this header stops compiling, and every caller of defaultView breaks with it. The fix is to spell the parameter type as state::TabchildData in both declarations. Nothing in the declared behaviour changes: defaultView(data) still just forwards to defaultView(recordExtent(data)).

I could add a using-alias in analysis to keep the old spelling alive. I prefer qualifying the type explicitly, because it matches how the other files are being updated and leaves one clear home for the type. I still need to check that this header includes the header declaring state::TabchildData rather than an analysis one. The existing view tests that build records with makeData should keep passing once makeData returns a state::TabchildData, and that is enough coverage for this change.